On a small screen or with a large system font, the main window opens larger than the screen, so parts of it sit off-screen. Child windows open wherever the MDI area puts them: sometimes partly outside the visible area, and never where the user last left them. The status-bar panels for the lock keys, insert mode, time and date also change width as their text changes, so the bar jitters. The wanted behaviour is that the main window always fits its screen, child windows open inside the visible area at their last remembered place when it still fits, and the status panels keep a steady width. Other parts of the program also need a way to close all child windows the normal way, asking about pending edits first.

Right now `showEvent` runs `formLoad` once and shows the window at its designed size, whatever the screen. `showChild` wraps the child in a sub-window and shows it without placing it, so Qt's own MDI placement decides where it goes. The sub-window's size comes from the child, not from the space the area has. Nothing records where a child was, so every opening starts over. In `buildStatusBar` each panel gets only its current text. Labels whose text changes from one second or keypress to the next therefore change their natural width, which probably explains the shifting bar.

For the main window, I check once on the first show, right after `formLoad`, whether the screen's available geometry can hold the window plus its frame. If not, I maximise it. The frame is not known before the first show, so I allow a fixed 16 by 40 pixels for it. I use `screen()` and fall back to the primary screen. I skip the check if the window is already maximised or full screen. Maximising suits this case better than shrinking the window, because the child windows live inside it and a shrunken size would only move the overflow somewhere else.

For child windows, the fitting logic goes into a separate WindowPlacement unit with `Remembered`, `Remember`, `StillFits` and `Cascade`. The form only collects the inputs: the viewport size, the minimum size, the number of other visible sub-windows, and a cascade step equal to the style's title-bar height. The minimum size is the child widget's minimum grown by the sub-window's margins and expanded to the sub-window's own minimum size hint, so a remembered rectangle smaller than the window can be is rejected. I key the memory by the `kChildName` property that `showChild` already sets. Before the MDI area is visible there is no area to measure, so placement returns early and leaves Qt's default in charge.

Remembering happens in `eventFilter` when a child's sub-window closes, and 500 ms after a move or resize rather than on every step of a drag. `m_placing` holds each sub-window that has a pending timer. It is keyed by a plain `QObject*`, and a `QPointer` inside the lambda covers a window destroyed before the timer fires. I skip minimised and maximised states, because their geometry is not a place to reopen at. I still need to check that the sub-windows actually have this filter installed; the key handling in the filter may be installed only on top-level windows.

The close logic in `closeEvent` becomes a public `closeAllChildWindows`, declared in the header, so other code can close everything with the usual steps. `closeEvent` then just calls it. Its behaviour stays the same: pending edits are confirmed first, every sub-window is closed, and the result is false if any sub-window is still shown. For the status bar, I set each live panel's minimum width from a widest sample text: "CAPS", "NUM", "Ins", "88:88" and "8888-88-88". I then restore the text that was showing. This depends on the live panels starting at index 2 and numbering exactly five. If a panel is ever added, the sample table has to grow with it.

Tests should mostly target the pure placement functions. A remembered rectangle that falls outside the area, or below the minimum size, must not count as fitting. Cascading must step by the given amount and stay inside the area even with many windows open. At form level, a test should check that a reopened child comes back at its last unmaximised geometry, and that `closeAllChildWindows` returns false when the user keeps a pending edit.